The editor's drawing code keeps its own copies of facts that are defined elsewhere. It hard-codes the number of panel knobs and filter buttons, refers to each knob by a bare index, keeps a private list of filter names for the status line, and writes "0.5 V" into the level readout. The audio side derives its input scale from a shared rated-output value. If any of these facts change, the editor can quietly disagree with the engine, with the panel picture, or with itself. The drawing should take all of these from the shared definitions. It should also follow the product headers to their new location.

Right now the drawing code repeats several facts in its own words. `drawButtons` sizes its `lit` array as 3 and loops to 3. `drawPointers` loops to 4. `pointerAngle` switches on the literals 0 to 3 and calls `dialOf(2, …)` and `dialOf(3, …)` for the balance and pivot dials. `statusLine` has its own array of "no filter", "filter 1" and "filter 2", indexed by the filter step. `levelText` prints a fixed "%+.0f dB re 0.5 V". All of these match the layout and parameter tables today, but only by coincidence. The layout header is gaining named knob and button enums with counts, and static_asserts tie `ZLKNOB`, `ZLBTN` and `KPARAM` to those counts. `input_scale` in the parameter code now multiplies by `RATED_OUTPUT_V` in place of 0.5. So the readout's "re 0.5 V" is the last place where the rated output is written out by hand. It should come from the same constant, or the text can drift from what the engine actually does.

I'll replace the literal counts with `N_BTNS` and `N_KNOBS`. The `pointerAngle` cases and the `dialOf` arguments become `KNOB_BASS`, `KNOB_TILT`, `KNOB_BALANCE` and `KNOB_PIVOT`. The enum is an `int32_t` enum that isn't scoped, so it converts to an int in those places without casts. For the status line I'll index `FILTER_POSITIONS[filter].shortName`, in the same way the bass text already uses `BASS_POSITIONS[bass].shortName`. That way the filter naming lives beside the bass naming in the shared texts. I still need to check that the table has an entry for every filter step. I also need to check its short names, since they may not read exactly "no filter" and so on, and the status line would change with them. The includes move from the plugin directory to the product directory, in step with the other files.

For the level text I could have kept the literal and asserted that it matches, but a static_assert can't compare a float with a string. Instead I'll build the format at run time with `snprintf`, using "%%+.0f dB re %g V" so the `%%` survives as the conversion for `signed_text`. Then I pass that format to `signed_text` as before. `%g` gives "0.5" for the current value, so the visible text should stay the same. A 40-byte format buffer is plenty for any reasonable voltage. The format is no longer a literal, so some compilers may warn about a non-literal format; I'll see whether `signed_text` is marked as printf-like.

One weak spot is the `lit` initializer. It is sized by `N_BTNS` but filled with three explicit expressions. If a button is added later, the extra entries quietly become false and nothing fails to compile. I'll accept that for now, because each expression needs its own meaning anyway. Leaving the size off and asserting it matches `N_BTNS` would be stricter, and I may do that instead.

A test should pin the output of `statusLine` for each filter step, with and without slope. It should pin `levelText` as "re 0.5 V" together with the sign formatting, and check that `pointerAngle` returns the same angles for each knob as before. A build-level check is already covered by the layout asserts.